The project's headers have been sorted into area directories (foundation, register, nutrition), but this treatments source still includes shared headers by bare filename. That relies on every directory being on the include path. Includes should name their area so a header's origin is clear.

This treatments source pulls in ComRut.h, Lynvale.Common.Classes.h, LynvaleClock.h, RegisterTexts.h, XMLRoutines.h, uTranslationOrganizor.h and XmlNode.h by bare name. Bare names only resolve if each directory stays a search path, and they hide which area a dependency lives in. The rest of the tree is moving to area-qualified paths. I rewrite each include with its prefix: foundation/text for ComRut, foundation/core for the Lynvale headers, foundation/xml for XMLRoutines and XmlNode, foundation/translation for the translation organizer, and register/common for RegisterTexts. These match what the other sources now use.

I leave the file's own header, uTreatments.h, as a bare include, the same way uFeedInfo.h and uBreeds.h are handled elsewhere, since a source file's own header sits beside it. The include order and the standard headers stay as they are. No behaviour changes, so the check is that the file still compiles once the include paths are narrowed to the source root. The build's include directories probably need a look for that.